The main window's header asks for more than the window needs. It holds the whole control-identifier list, and it leans on a single catch-all Windows platform object that bundles files, folders, dialogs, the status bar, the message pump and printing behind one interface. The same is true of the preview window. Because of this, anything that only needs a file query, such as the preview, is handed the entire platform. The window header should depend only on the narrower service roles the session uses. The identifiers should be reachable without pulling in the whole window class. The window's behaviour should not change.

Today the main window header includes the Win32 platform header, and MainWindow takes a Win32Platform& in its constructor and keeps it as platform_. It also defines the MainWindowControl enum inline: the close button is IDOK, so Enter presses it, and the other identifiers count up from 101 for the output group through the status bar. Through PreviewHost, MainWindow exposes HostPlatform(), which returns the whole Platform. The preview window uses that hook to reach file questions, but the hook hands it everything.

The platform is being replaced by Win32Services. It is still one object, because message boxes, drops, the status bar and the pump all belong to the main window and are attached once it exists. It now implements separate roles, among them FileQueries, UserDialogs, RunFeedback, WindowServices, HostRegistry and SheetPrinting, and it hands the session a SessionServices bundle. So MainWindow should hold a Win32Services& services_, and the constructor should take that. The preview hook becomes HostFiles(), which returns a const FileQueries&. I can return services_ directly because Win32Services derives from FileQueries. That narrows what the preview can touch to exactly what it asks about. I considered keeping one Platform base class and just renaming it, but that would keep the coupling the split exists to remove.

The control identifiers move into their own header, main_window_ids.h. Other parts of the program probably need them, and they should not have to include the window class for that. The values and their order must stay exactly as they are: kCloseButton stays IDOK, and the rest continue from 101 in the same sequence. Otherwise command routing and the Enter and Escape handling would quietly break. kPreviewMenuCommand stays here, because it belongs to the window's system menu handling.

The static WindowProc and ApplicationProc declarations go away. The window procedure wiring seems to be moving into shared owned-window code; the preview is picking up owned_window.h as well. In their place MainWindow gets a member, OnApplicationMessage, next to OnMessage. I need to check that whatever takes over the dispatch forwards the application window's messages to that member. The cpp has to follow all of this: its uses of platform_ become services_, the HostPlatform override becomes HostFiles, and Session is now built from services_.Services(). Every caller that constructs Win32Platform must also switch, including main and any tests. The preview header's PreviewHost declaration changes in step.

Tests should pin down the following. The identifier values are unchanged, kCloseButton in particular. HostFiles() returns the same object that the window was built with. A MainWindow can be constructed from a test Win32Services that is given explicit parameters and an executable path. The preview still answers its file questions through the narrowed interface.